The macro page cannot tell which mouse buttons in the shown profile slot are bound to a given macro. When a macro is renamed, deleted or edited, the affected buttons are unknown, so their bound copies can silently go stale. Users need those buttons found, with macro names matched regardless of case.

Binding is handled by BindMacroToButton. It copies the macro's name, actions and repeat settings into a ButtonEntry and sets functionCode to kFunctionMacro. The device only ever gets that copy, never the store. Nothing goes the other way: from a macro name back to the buttons holding it. I'll add a small query that walks the buttons of ActiveSlot(record), up to kButtonCount. It collects the 0-based indices whose functionCode is kFunctionMacro and whose stored macroName, converted with FieldToString, equals the given name under Qt::CaseInsensitive. Callers get a plain std::vector<int>, which keeps this helper free of UI concerns. Doing the loop at each call site would only repeat the same test.

There are edge cases. Entries whose function is not a macro can still carry a stale macroName, so the function-code check has to come first. Names differing only in case must count as the same macro. Only the active slot is searched, not the other slots. The header needs <vector> and <QString> along with the declaration. A test should bind two buttons, one under a differently cased name, and leave a third with a leftover name but a different function. It should then check that exactly the first two indices come back, in order.